Tracker state and the gaze stream live in process-wide singletons. Because of this, dialog tests have to reset shared globals before and after every test. Replay and benchmark runs also share hidden state. Each test or run should own its tracker state and stream, so runs stay isolated and tests stop depending on global resets.

Right now the dialog test fixture calls ResetTrackerState in both SetUp and TearDown. It has to, because Tracker() returns one static TrackerState for the whole program, and SharedGazeStream is a single instance too. The commands such as StartTrackingCommand and StartTracking reach into those globals. The replay code does the same: it writes the face cascade into Tracker().FaceCascade and clears Tracker().MainWindow in its platform teardown. I'm replacing the globals with a TrackerSession that owns a `state` and a `stream`. The commands take the session, or just the TrackerState, as a parameter, and RunReplay takes a hook that receives the session. I'm also moving TrackerState under tracking/. I'm deliberately not keeping Tracker() around as a wrapper, because that would leave the hidden coupling in place.

In this fixture I drop both resets and give the test a `session` member. Each test then starts with a freshly constructed session rather than a reset global. The tests still need a look: the command calls in their bodies should now pass `session`. A test should confirm that state written in one test is not seen by the next one.